The install reads its shipped packs and template parts without the caller choosing where they come from. Whoever starts an install, whether the page or a test, has no way to say which packs it should use, so an install cannot be run against a chosen set of packs. The caller should hand the packs to the install, and every step should read from what it was handed. Nothing else about how an install runs, commits or rolls back should change, and cleaning up leftover files should keep working without any packs.

Right now `RunInstall` takes only the transaction and the settings. After `install.Begin()` it calls `InstallToGame(settings, install.TreeRoot(), install, context, &used)`. If that returns false it calls `install.Rollback()` and returns false, and an exception is handled in its own path. The steps behind `InstallToGame` read the shipped textures, fonts and templates from whatever source they use on their own, which is probably fixed. The caller has no say in it. That is the gap: a test, or any other caller, cannot give the run a particular set of packs.

I want the pack source to be an explicit dependency that travels down the call chain. `RunInstall` takes a `const TPackSource&` and passes it straight into `InstallToGame`. From there the folders struct carries it as `Pack`, and each step reads `*f.Pack`. I prefer this to a global that a test swaps out. A reference in the signature shows exactly what an install depends on. It also keeps two runs from sharing state. Every writer then gets the same object, so the steps cannot drift between sources. A reference, not a pointer, at the `RunInstall` level says the source is required. It only has to outlive the call, because the steps use it only while `InstallToGame` runs.

`CleanLeftovers` has one case to check. It builds `TInstallFolders(TargetFolder, noGame)` only to list the folders it scans for temp files. It never runs a step, so it never needs packs. Giving the constructor a pack pointer that defaults to null means this caller stays as it is. It also fits the idea that the folder checks do not need a source and the steps do. The risk is a step dereferencing a null `Pack`. The folders that `InstallToGame` builds for the steps must always carry the source it was given, and I still need to look at that.

Other code has to follow. `InstallToGame`'s declaration and definition gain the parameter, and so do the writers and placeholder builders it calls. The client scheme, HUD animations, the damage and crosshair animation pairs, fonts, menu textures and materials, console configs, and the own-token labels each take the source first. Every caller of `RunInstall`, the page and any tests, must pass one in. The header comment on `RunInstall` should say the install reads from the packs it is handed.

While I am in this file I will let the formatter reflow a few lines. These are the folder list in `CleanLeftovers`, the `find_if` lambda in `PendReplacement`, the two `std::find` conditions in `CommitStaged`, and the continuation indent of `KeepAside`'s parameters, along with its declaration. None of these changes behaviour. The conditions keep the same operands and the same order of `&&` and `!=`.

A test should run an install with a given pack source and check that the files in the tree come from that source. It should also use a source that lacks a template the selected game needs. The run should then return false, roll back, and leave the target as it was. A last check is that `CleanLeftovers` in in-place mode still removes temp files without any pack source.